`graph --acyclic` only needs to know whether the keystone's modules can be ordered into waves, and it answers by building the full wave partition. On large keystones that wastes time and memory, because every module is copied into waves that are thrown away. The check should cost no more than the answer it needs, and it must still flag the same cycles.

In both branches of cmd_graph, the one that reads a keystone from a path and the one that builds it from the survey, the acyclic check is `acyclic && !waves::partition_into_waves(...)`. Only the success or error of the expected is used. The partition itself is discarded, yet it is a vector of vectors of copied Module values. wave_levels returns the same expected with just a std::size_t per module, in keystone order. It is computed by Kahn over module indices, so failing on a cycle should be the only thing that decides `failed` here. I am switching both call sites to it. The drawing code, to_dot and to_mermaid with or without fills, is untouched.

Duplicate paths, self-dependencies, targets outside the keystone, and contract-only edges all need to fail or pass the same way under both functions. The randomized test against repeated scans should pin that down. It checks that levels and partition agree on has_value, and that the levels match the scanned waves.